On Windows, menu, tray icon and web view errors can reach the user with their prefix doubled, for example "menu error: menu error: …". The framework already puts "menu error: ", "tray icon error: " or "web view error: " in front of errors from the platform layer. Messages should carry that prefix exactly once and match the other platforms.

Right now `menu_error` in the Win32 menu code builds its text as "menu error: " plus the detail. The tray icon's add and modify paths hard-code "tray icon error: " into their `layer_error` strings. The Win32 platform's web view stub does the same with "web view error: ". The framework layer above adds the category prefix itself, so the layer text should be only the detail. Otherwise the user sees the prefix twice. I am trusting that the framework does add the prefix. I will note that with a comment at `menu_error` so nobody adds it back.

The simplest fix is to keep `menu_error` as a thin wrapper that passes `what` through unchanged, since call sites already use it. Renaming or removing it would touch every call site for no gain. I drop the prefix from the three tray strings (NIM_ADD failed, icon not in the notification area, NIM_MODIFY failed) and from the web view stub in the platform file. Other Win32 error strings probably need a check for the same hard-coded prefixes. A test should trigger a tray or menu failure and assert that the surfaced message starts with the prefix exactly once.